The ASE cursor's keyword search has no test that looks for a keyword at every offset in a span. Searches that compare a keyword's first and last characters, or that scan in fixed-size blocks, can go wrong at block edges or near the end of a span. A test should show that a keyword is found wherever it starts, that near-copies are skipped, that a repeat search finds the next match, and that a keyword the span cuts off is never found.

The existing cursor tests check that keywords match only as whole words and that a failed search leaves the cursor where it was. None of them moves the keyword through many start offsets, so an offset-dependent slip in `Cursor::find` would go unnoticed. I suspect the search narrows candidates by a keyword's first and last characters, possibly over chunks, which would make it sensitive to where the keyword falls. Before I touch that search I want a test that would catch such a slip. Testing one hand-picked layout would not cover it; sweeping the position is what does.

The test needs three keywords: a two-character one, a mid-length one (`*SCENE_AMBIENT_STATIC`), and one longer than sixteen characters. For each, I build a decoy by putting `#` in the middle of the keyword (on the last character of `*A`), so it is not a match and, for the two longer keywords, shares the keyword's first and last characters. I fill the text in front of the keyword with decoys and cut it to each length from 0 to 48. The test then pins down four things. After the first find, `position()` is `place + keyword.size()`. `integer()` then reads 7. A second find skips the next decoy and reads 8. Finally, a cursor whose span ends one character before the keyword's end finds nothing, so the search never matches past the span's end. The failure messages carry the keyword and offset.